When a track fragment or movie fragment is parsed, the sample-count cap is only checked after each run has already read and stored all of its samples. Several runs with no per-sample fields can each come in just under the per-run cap and add up to far more. The caller also has no way to give a tighter limit. A run that would push the total past the cap should be refused before its samples are read, and callers should be able to set a smaller overall limit.

Today TrackFragmentBox::parseBox calls run->parseBox(child) first. Only after that does it add the run's sample details to mSampleCount and compare the total with TrackRunBox::kMaxSampleCount. MovieFragmentBox does the same across its traf children. The checks still fire, but only after the offending run has filled its vector. Runs whose samples take zero bytes each can reach kMaxSampleCount, so a fragment may build up twice the cap before it is refused. The fix is to pass the remaining allowance down before each child is parsed. The moof's limit is min(mSampleLimit, kMaxSampleCount). Each traf receives that limit minus what earlier trafs have already used. Each trun receives its traf's limit minus mSampleCount, so TrackRunBox refuses the count right after reading it.

I compute the remainder with std::min so it cannot underflow, and I keep the after-parse sum checks as a backstop. Adding setSampleLimit to TrackRunBox and to both fragment boxes is the cleanest way in. The error now comes from TrackRunBox::parseBox, so the existing hostile tests need their expected messages updated. A new test should build two trafs of 30 samples each and check that a limit of 59 is refused while 60 parses cleanly.